Every time a figure-chooser grid cell is painted, the cached figure picture is copied into a new, shifted drawing just to place it in its cell. That allocation and copy repeat for every cell on every paint. Cells should paint straight from the kept picture, with the same look and placement.

Today FigurePictures::Picture looks up or builds the picture at (0, 0) for a given kind, width and height. It then builds a fresh PreviewDrawing by pushing every primitive through PreviewFit::ApplyUnflipped with the box's left and top as the shift. GridWindow::PaintCell calls it for each cell and passes the result to PaintDrawing, which flattens each primitive and paints it. The moved copy is only an intermediate. The painter already visits every flattened point, so it can add the offset there.

I'll expose the kept drawing by const reference for a given kind and size. PaintDrawing gets an optional Point offset, defaulting to zero so existing callers don't change. Both the GDI+ path and the PaintWithGdi fallback add it to each flattened point. Picture stays and builds on the new lookup, so anything still calling it is probably unaffected. The benchmarks should model the new painter. A test should pin down that painting at an offset puts the same points in the same places as painting the moved copy.